When a part is too large to cover in one view within the maximum working distance, the engine selection simply refuses that engine. It reports only the distance one view would need. But many of these engines could still cover the part by stitching several views inside the room. The selection should say so: how many views, laid out how along length and width, whether the engine is turned 90°, and at what distance. Such answers should rank after partial covers, fewest views first. Adopting one should open the stitching tab on that layout.

Today `answerPart` tries two things. First, a distance that covers the top face and holds the height. Then, failing that, a covering distance that leaves the height out. If neither lies within `job.roomMm`, it calls `refuse` with `Reason::BeyondRoom` and the one-view distance as `neededMm`. So for a 300x200x150 part under a 700 mm room, several R91 lenses and the M61 come back as bare refusals. The selection never asks whether the part could be split into views. Stitching is probably already planned elsewhere, so the gap is that selection does not consult it.

I want a fallback between the height-beyond-room case and the refusal. In that fallback I build a `FieldViews::Job` from the engine's model and lens, the part's three dimensions and the room. Then I ask `FieldViews::plan` for a layout. Reusing that planner, rather than dividing the part by one view's footprint here, means the count, the turn and the distance agree with whatever the stitching side later lays out. That includes its default overlap. Only a `Found` layout with at least two views counts. A count below two would contradict the premise that one view lies beyond the room, so I treat it as nothing found and refuse as before. An infinite room also skips this path, since no room means no limit to work within.

The answer takes the layout's distance under a new verdict that sits between `CoversNotHeight` and `NoAnswer`. `neededMm` still carries the single-view distance, so the message can show both the one-view distance and the grid. `heightFits` comes from the layout. `rank` currently sorts by verdict and then by distance. I add a step for this verdict: fewest views first, then nearest. That way an engine needing two views outranks a closer one needing ten. The reason text gains a branch naming the one-view distance, the room, the total, the grid along length and width, and a turned note. While I am at it, the `BeyondRange` fallback, currently "所需的工作距离超出可输入的范围", should state the largest distance itself via `PlanRules::largestDistanceMm`.

Elsewhere, the header has to gain the verdict, the reason and the grid fields with a `views()` product. The selection tab's adopt signal has to say whether the chosen answer is a views answer. The dialog then fills the overlap field with the default when it is empty, and switches to the stitching tab instead of the set-up tab.

Tests should pin down two things. The CLI rows for that 300x200x150 part within 700 mm should list each formerly refused engine with its views distance and grid, in fewest-first order. Adopting the M61 row in the planner should land on the views tab, with a summary of 2 views turned and a two-view result.